When the test helper that picks a target folder through the folder chooser cannot find a "Select" button, it clicks nothing and the test carries on quietly, only to fail later in a confusing way. A missing button should make the test fail right there, with a clear message.

Right now the helper loops over every QPushButton child of the CFolderDialog and clicks each one whose text is "Select". If the label changes or the button is never built, the loop does nothing and no assertion fires. The test then waits on a dialog that never closes, or checks a target path that was never set. The loop also clicks every match, so two buttons with that text would both be clicked.

I'll use a shared lookup, ButtonWithText from support/button_lookup.h, that returns a single QPushButton pointer or null. Then I assert it is not null before calling QTest::mouseClick. That file probably still needs adding or checking, and other tests with the same loop could probably use it too. One thing to watch: ASSERT_NE inside a lambda only returns from that lambda, so it flags the failure but does not stop the outer test. That is still far clearer than the silent skip we have now.